Several source and test files no longer match the project's agreed formatting. In this progress test, the lambda passed when connecting to `DzApp::progressChanged` is laid out by hand, and the posted mouse-press and mouse-release events run well past the line-length limit. The same drift appears in other tests and in the application sources. Please bring these files back in line with the formatter's output without changing behaviour. Formatting checks should then pass, and future diffs should show only real changes instead of mixing in whitespace churn.

In `SetUp`, the connection to `DzApp::progressChanged` puts the lambda on a continuation line aligned under the first argument. The formatter would instead open the lambda on the call line and give its body its own block. The test `InputGivenWhileWorkRunsActsNeitherThenNorAfterItButInputGivenLa…` posts two `QMouseEvent`s twice: once with a local `centre`, and once with `button->rect().center()` inline. Each of those `postEvent` calls is a single long line that exceeds the column limit. None of this is a bug. The code simply does not match the formatter's output, and the same pattern shows in other tests and in `DzApp`, `DzMainWindow` and the pane code.

I do not want to hand-wrap lines to whatever looks neat, because the next formatter run would likely rewrite them again. So I run the project's formatter over the affected files and accept its layout. That layout is not always uniform. The `centre` variant is short enough that the formatter breaks after the opening parenthesis and keeps the whole `QMouseEvent` construction on one continuation line. The `button->rect().center()` variant is longer, so it breaks inside the `QMouseEvent` arguments and aligns them under the open parenthesis. That inconsistency is the formatter's choice, and I leave it alone.

The only real risk is changing a token by accident. The arguments have to stay exactly as they are: `MouseButtonPress` with `Qt::LeftButton` as buttons, `MouseButtonRelease` with `Qt::NoButton`, the same targets, and the same order of key and mouse events around `processEvents`. The test depends on that ordering, because input posted during the work must not act and input given afterwards must act at once. The lambda's capture of `this` and its append to `shown` must also stay the same.

The other files need the same pass so the tree is consistent. That covers the terrain, billboard and plugin tests, the main window's menu code, the one-line member functions in the app and pane sources, and the constructor initialiser lists. Since behaviour does not change, I add no new test. The existing suite should pass untouched, and a formatter dry run over the tree should then report no differences.